When a file that is already quarantined is detected a second time and can't be quarantined again, the keeper also records it as left in place. It ends up both quarantined and in place, which is contradictory. A repeat detection of an already-handled file should leave no left-in-place record.

Right now `recordInPlace` traces the reason and then writes the detection through the `infectes_inplace` statement. It does this no matter what the store already holds for that file. If a quarantine has already happened for the same file, the new row contradicts that record. The fix is to ask the store first. I'll build `recordValues(detection)` once, run a new `infectes_handled` query with the same values, and read the `n` column of its first row. If that count is above zero, I return quietly without the failure trace. Otherwise the existing path runs unchanged and reuses the same values. I'm doing the check in the store rather than caching in the keeper because the store is where the quarantine rows live, so it stays correct across restarts.

If the lookup call itself fails, the `&&` short-circuits and I fall through to recording in place. I'd rather have a duplicate row than a lost one. The statement catalogue grows by one, so the count assertion in `tst_ZNStore::statementParametersAreDeclared` goes from 9 to 10 bookkeeping statements. The SQL for `infectes_handled` still needs writing and a parameter check. A keeper test should check that a file already quarantined, detected again, produces no in-place row, and that a fresh file still does.